Batch manifests can only ask for AmbiX output, and other formats are refused. Users want a manifest line to also render stereo, binaural (with a named HRTF) or ADM, the same way `render` does. That would let whole sets of exports run from one manifest.

Today a BatchJob's `format` can only be "ambix". Its `sampleFormat` is a plain SampleFormat that defaults to S16, and there is no field that names an HRTF. That default does not fit the new formats. Stereo and ADM should keep the sound's own sample format when the manifest gives none, so a fixed S16 would hide whether the user asked for one. I am making `sampleFormat` a `std::optional<SampleFormat>` and adding a `hrtf` string, where empty means the first HRTF that fits. An extra "was set" flag would also work, but an optional keeps the meaning in one place.

Every place that reads `sampleFormat` must now handle the empty case. Ambix and binaural fall back to S16 with `value_or`, while the stereo and ADM export calls take the optional as it is. The manifest reader has to parse "hrtf" and the new format names. It must also refuse what the new formats can't honour: more than one event, onset, gain, duration, and probably labels. Tests should cover each of those refusals, and an unknown HRTF name should be refused before anything renders.